The test-line tests pin down how pairs are drawn internally, not just what the user sees. Any rework of pair drawing breaks them even when the numbers stay in range. The suite should check only observable behaviour, so pair drawing can be reworked freely.

Today TestTestLine::pairsFollowTheSeed seeds two RandomSource objects with 7. It then replays 100 draws by hand, each as next() % 89 + 10, left first and then right, and compares them with drawPair. That locks in the exact modulo mapping, the order of the two calls and how many draws each pair uses. None of that is a requirement. A change to how drawPair turns raw numbers into the 10–98 range, or to its order of draws, would fail this test while the exercise behaves the same. pairsStayWithinTenToNinetyEight already covers what matters: every value lies in range and every number of the range turns up, both ends included.

So I drop the test and its slot declaration rather than loosen it. Any seeded comparison still has to assume some draw order. This fits the wider trim of the view tests, where checks are being merged or dropped. A fixed seed is still worth keeping for reproducible runs elsewhere, but not as a statement about drawPair's internals.